The rtrun merge end-to-end test hard-codes the Linux library file name "libKxRtJunk80.so". It does this both when it plants a junk file in the installation's lib directory and when it checks the "was not used" message. On Windows the loader looks for a different file name, so the test cannot pass there. The test should describe the same scenario correctly on every platform the end-to-end suite now targets.

Right now the merge test writes "not a library" into install.lib() + "libKxRtJunk80.so". It then expects stderr to contain "rtrun: test library libKxRtJunk80.so was not used (". That is a Linux file name. Other changes around the suite make the installation work on Windows, where the loader examines files ending in "80.dll" and not "80.so". On Windows the planted file would probably never be examined, and the expected message would name the wrong file. The loader test and the run fixture already build such names with e2e::libraryFile, which turns a base like "KxRtJunk80" into the platform's file name. I'll use the same helper here rather than adding an #ifdef or a second literal. That keeps one rule for the naming in one place.

Both uses have to change together: the file written and the name in the expected error text. If only one changes, the test fails on one platform. Splitting the longer EXPECT_NE over several lines is just formatting. The rest of the test should stay as it is: the script-problem check, the JUnit NotRun error, and the refusal of shards from other runs. What the test must still pin down is that a file matching the library name rule but not loadable is reported as not used, under its platform-specific name.